The lost edits window breaks up an Answers value that is a JSON array even when some of its items are not texts. Numbers or objects then appear as answers of their own, re-encoded as small JSON arrays. Only an array made purely of texts should be split into answers. Anything else should appear exactly as stored, so the user sees what was really kept.

Right now answersOf returns the stored text whole when it fails to parse or is not an array. For an array, it goes through each value. Strings are kept as they are. Any other value is wrapped in a one-element QJsonArray and serialized compactly. So something like ["one", 2] turns into "one" and "[2]", which is neither the stored value nor real answers. The better rule treats a mixed array like any other value not understood: as soon as a non-string item turns up, return {json} unchanged. This matches how the other fallbacks already behave, and it avoids inventing a display form for numbers or objects. I copy doc.array() into a local before looping, so the loop runs over a named array rather than a temporary.

The tests should check that the table cell shows the stored text verbatim in three cases: plain non-JSON text, a JSON object, and an array that holds a non-string. The existing lostEditsAreListed cases still cover a proper array of texts being split into answers.